When a program run from the memo prints many short lines, such as a loop printing " q" hundreds of thousands of times, the window stalls. Keys, menus and even SIGTERM wait behind each chunk of output. Batches are cut by character count alone, and a chunk full of line ends costs the GUI far more than one long line does. Each batch of output should hold the window for about the same short time, whatever the shape of the text.

There is a second problem. When the user's line is already at the longest a program line may be, and the program's first text lands in the middle of a word the user is typing, the word is broken in two. The word should stay whole.

Today `postInsert` cuts a worker's text into slices of at most `kBatchChars` (65536) characters. It never splits a surrogate pair or a CR LF line end. `postBatch` adds a slice to the open batch only if the whole slice fits under that same count. Otherwise it waits up to `kBatchWaitMs` for the GUI thread to take the full batch, then opens a new one. The only measure is characters. A batch of 65536 characters that is all " q\n" makes roughly twenty thousand new blocks, and each block gets its own text layout. One such batch can hold the GUI thread far longer than a batch holding a single long line, and the user feels that as a frozen window during a big print loop.

I want batches sized by cost, not length. A character costs one unit and a paragraph end costs `kLineEndCost` more. I also don't trust a fixed cost limit across machines and documents, so the GUI thread will time each delivery and aim the next batch at about `kBatchStepMs`. The limit lives in an atomic `batchCost_` that starts at 4096 and is clamped between `kBatchCostFloor` and `kBatchCostLimit`. After a slow batch it shrinks at once. Otherwise it grows by at most half per batch, so one fast measurement cannot overshoot. Batches below the floor are ignored because their timing is mostly noise. Measuring on the GUI thread is the honest choice, since that is where the time goes. Guessing a cost per line from the text alone would be another knob to tune.

With costs in play, the caller can no longer pre-slice the text. So `postBatch` will take a `QStringView` and fill the open batch with whatever prefix fits the remaining budget, returning how many characters it took. `postInsert` then just loops on that return value. When output has stopped, it returns the whole length so the loop ends. A helper finds the fitting prefix. It keeps the old rule of never ending between surrogate halves or between CR and LF, and it backs off one character when it would. Backing off can leave nothing, which is fine for the open batch because that path then waits and starts a new batch. A new batch must make progress, though, so it always takes at least one character, or two for a surrogate pair. Each batch carries its cost so the GUI lambda can hand it to `measureBatch` together with the elapsed nanoseconds.

The word-splitting bug is in `insertInBoundedLines`. It counts the column from `positionInBlock()`. If the user's line is already at or past `kLongestProgramLine`, the first program character breaks the line right at the place, cutting the user's text around it. The fix is to start counting from zero in that case, but only when the place is not at the block end and the text before it is not the run's own. In `insertProgramText`, I treat the run as owning that text when `ins->begun` is set and its end lies past its start. A run that has already written a long line there should still break as before.

The header needs the new constants, the atomic, `measureBatch` and the new `postBatch` signature, and the helper needs the extra parameter. `QElapsedTimer` is probably already included; that still needs a look.

For tests, the line helper should pin two cases. One is a place inside text already too long, where counting starts there and the break falls later. The other is a place behind the run's own text, where it breaks immediately. A GUI test should paste a line of exactly the longest length, type a word, let the program's first text arrive mid-word, and check the word stays whole. A stress harness printing 500,000 and 1,000,000 short lines should report the longest GUI step and how quickly SIGTERM gets the memo saved.